The Manager's app class has grown too big to work on. It holds the process state (the canvas, the channel, the timers and the slots) and also the whole main window: class registration, the window procedure, painting, keys, mouse, menu commands and the About box. Adding anything to the window means editing that class. The window and the app state should live apart, with the app keeping only start-up, shut-down and timers. Separately, the code needs a way to fill an empty slot with a given window or camera without asking the user, for picks from a list or slots brought back.

Today CManagerApp does two jobs. It owns the instance handle, the title and class-name buffers (sized by kTextLength), the class registration, CreateMainWindow, the accelerator-driven RunMessageLoop and the static WindowProc and AboutProc. Beside these sit a long row of handlers: OnPaint, OnEraseBackground, OnKeyDown, OnKeyUp, OnCommand, the mouse handlers, PaintContent and EraseBackground. It also holds the canvas, channel, compositor, timers, slots, the CSlotKeys, a CStatusText and the CPreviewMouse built from slots, keys, status text and canvas. The header comment calls it both the process-wide state and the main window. The new work I want, filling slots without a dialog, would make it heavier still.

I plan to pull the window out into its own class, CMainWindow. It takes the instance, the title and class name, registration and its unregistering in its own destructor, the message loop, the window procedure, painting, keys, mouse, commands and the About box. The status text and the preview mouse move with it, because only painting and the mouse write them. CManagerApp keeps OnCreate, OnDestroy and OnTimer, since those run the start-up sequence, save and clear the slots, and drive capture and compositing. The window's Dispatch hands exactly those three messages back. I keep the existing CManagerApp::Current() route in the static WindowProc instead of storing a pointer in the window's user data. The app already registers itself there, and the window procedure fires before CreateWindowExW returns. For WM_ERASEBKGND the result is 1 and the return value says whether the erase was handled here.

Construction order matters. CPreviewMouse needs the slots, the keys and the canvas, so m_mainWindow must be the last member, built after all of them. Its constructor needs a non-const Keys() accessor. CreateMainWindow and RunMessageLoop just forward to it. Because StatusText() stays on the app and forwards to the window, existing callers keep working. I also add a FramePerSecond() accessor, probably so the moved status-text building can still read the rate. Destruction still works in the right order. The app's destructor body destroys a window that is still open (a test may leave one), and only afterwards is m_mainWindow, the last member, destroyed and the class unregistered. Any outside use of CManagerApp::kTextLength has to move to the window class, and I need to check for that.

For filling without asking, CSlots gets FillWithWindow and FillWithCamera. They share the steps around the choice with Fill through a private FillUsing that takes a choose callback. That keeps the occupied-slot check, the kind check, timer start and placement loading in one place instead of copying them. A window that no longer exists, or a camera that is missing or fails to start, fills nothing and returns false.

On the app side, FillSlotWithWindow and FillSlotWithCamera call through and then go to a shared AfterFill. A fill by key ends in a question box, and the box takes the key's release. A fill without asking has no such box, so AfterFill must redraw the slot and refresh the status text at once, and the whole window repaints.

Tests should pin these down:
- StatusText() still shows what the last paint drew.
- Closing the app with the window still open does not fail.
- A fill into an occupied slot returns false.
- A fill with a destroyed window handle returns false and leaves the slot empty.
- A successful window fill changes the status text without any key event.
- Unknown commands still reach DefWindowProcW.